The rendering benchmarks give misleading frame times. The bare-render case only measures how fast draw commands are queued, not how long the GPU takes to draw the frame, so it can look far cheaper than a real windowed frame. All the frame benchmarks also report CPU time of the benchmark thread, while much of the drawing happens on the GL driver's own threads. The numbers should reflect the wall-clock cost of a finished frame, so that comparisons between sizes, antialiasing levels and paths mean something.

Right now bareRender sets up an OffscreenGL context and, in each iteration, only calls scene->render(). GL calls are asynchronous, so that loop measures command submission. The GPU work can pile up or overlap across iterations and never show up in the per-iteration time. A real window's buffer swap waits for the frame, so windowFrame and the user-facing paths pay that cost while bareRender does not. The fix is to call glFinish() after render() inside the loop, so each iteration covers a finished frame the way a swap would. That needs the platform/gl/GL.h header for the declaration. glFlush would not be enough, because it only pushes the commands and does not wait for them.

The second problem is the clock. Google Benchmark defaults to the calling thread's CPU time, but the driver does much of the drawing on its own threads, and the main thread sits idle while it waits in glFinish or a swap. CPU time would therefore undercount. I'm adding UseRealTime() to bareRender, windowFrame, widgetFrame and wireFrameToggleFrame, with a comment explaining why. flightFramesPerSecond runs a single iteration in seconds and probably already measures its own rate, so I'm leaving it alone.

To check the result, bareRender at a given size and aa level should now be in the same range as windowFrame at that setting rather than far below it. Its time should also grow with resolution and sample count, which a submission-only measurement hides.